Editing a PDF in place, for example changing its title or author, should keep the file what it was. A symbolic link should stay a link, and its target should get the new values. The owner, group and mode should stay as they were. A file its user may not write should fail with "read-only file" and be left byte for byte as it was, with no temporary files behind. This must hold whether the edit is appended to the file or the document is rewritten as a whole. Otherwise an edit quietly changes files the user never meant to touch.

Today `writePdf` hands everything to `writeAtomically(target, lambda)`. The lambda opens its own `FILE*` on the temporary path, so that a failed final flush is noticed. It configures a `QPDFWriter` according to `PdfWriteMode` and writes. It turns a `QPDFSystemError`, a `std::bad_alloc` or any other `std::exception` into a reason string. Then it flushes, checks `ferror` and closes, and returns either success or a `Result::failure`. Nothing in that call says whether the target is a new output or an existing document being edited. `writeAtomically` therefore treats both cases the same way.

For an edit that is the wrong behaviour. An atomic write normally puts a fresh file in place of the target. For an edit, the existing file's identity has to carry over: a link stays a link, and the owner, group and mode stay. A read-only document has to be refused rather than replaced. Only `writeAtomically` knows how the temporary file becomes the target, so it is the place that has to act differently. It needs to be told which case it is in, and `writeAtomically` accepts an existing-file argument for this. I will pass `ExistingFile::Edit` from the edit paths.

`writeChanges` has two routes to disk. The incremental route calls `writeAtomically` directly with a small `QFile` lambda that writes the original bytes and then the update. That call can simply take `ExistingFile::Edit`. The full-rewrite route, used when the document has to be rewritten as a whole (probably because it is damaged), goes through `writePdf` with `PdfWriteMode::SameDocument`. So `writePdf` itself has to accept the choice and forward it. The alternative would be to copy the writer body into `writeChanges` or to add a second write function. Either way, the careful flush, `ferror` and `fclose` handling would exist twice and could drift apart. A trailing `existing` parameter keeps one writer and costs only a re-indent of the lambda. `writeChanges` then calls `writePdf(pdf, target, PdfWriteMode::SameDocument, {}, 0, ExistingFile::Edit)`.

Callers that write new documents should not change behaviour, so the header probably gives the new parameter a default. I still need to check every other `writePdf` caller and confirm that each gets the default it should. The lambda body stays the same: the same decode level, compression and object-stream settings for each mode, the same minimum-version handling, and the same error reasons. Only the wrapping changes.

Edge cases follow the two routes. A link target must get the new values through both the appended and the rewritten path. A read-only file has to fail before anything replaces it, and leave no hidden ".part" file in its folder. The permission bits that are checked have to survive both paths. Damaged documents are a separate concern for the edit path: if a rewrite would show fewer pages than the file has, the edit must fail and leave the file untouched. That check probably sits before the write in the editing code and still needs a look there.

The tests should pin down several things. A read-only fixture must fail with exactly "read-only file" and keep identical bytes. No ".*.part" entries should remain in the directory. The two damaged page trees must fail with their exact messages. A data-driven test over appended and rewritten edits should check that a symlink survives, that its target shows the new title, and that owner, group and the checked mode bits are unchanged.